Forwarding rules can only reach IPv4 targets today. A host name that resolves only to IPv6 is reported as "cannot resolve to IPv4", even though an IPv6 address would work. An IPv6 literal target is dropped entirely. We want forward targets to work with both families. IPv6 literals should be honoured. A name should give one address per family. Refusal and error messages should describe the new behaviour, and IPv6 target addresses should be checked as strictly as IPv4 ones are. Without this, IPv6-only or dual-stack backends cannot be forwarded to at all.

Today `resolveIPv4` returns a single string. Host text containing a control character or DEL gives "". An IP literal goes through `ipv4Of`, so an IPv4-mapped IPv6 literal yields its IPv4 form and a plain IPv6 literal yields nothing. Any other name goes to the resolver, and the first address that `ipv4Of` accepts wins. Because of this, a v6-only name fails, and the apply report says "target cannot resolve to IPv4". IPv6 is never carried forward even when the resolver returns it.

I'm replacing that with `resolveTargets`, which returns a `TargetAddresses` holding `ipv4` and `ipv6`. I'm not adding a second v6 resolver call, because one lookup should fill both families. For a name, I take the first address of each family. For a literal, I fill only its own family: the IPv4 form first, and the IPv6 text only if there is no IPv4 form. That keeps `::ffff:` mapped addresses on the IPv4 side. A small helper, `ipv6Of`, parses with inet_pton, rejects mapped addresses, and re-emits the text through inet_ntop so the result is in compressed, lowercase form. The control-character guard is kept as it is. Its test moves to the new name and still checks that only the two clean names were looked up.

On the checking side, I need `isCanonicalIPv6` to mirror `isCanonicalIPv4`. The text must be non-empty, shorter than INET6_ADDRSTRLEN, and free of embedded NULs, and it must round-trip exactly through `ipv6Of`. That round-trip rejects upper case, non-minimal zero runs, mapped forms, IPv4 text, zone suffixes like `%eth0`, and trailing spaces. `targetAddress6Refusal` gives "target address is not a compressed IPv6 address" for those cases. Otherwise it defers to the shared host-problem check, so `::1` still gets the loopback wording. The report message for an unresolvable target becomes "target cannot resolve to an IPv4 or IPv6 address".

Other parts have to move along with this. The ruleset renders into an `inet` table rather than `ip`, and the render and manager tests need those expectations. The dry-run diagnostic detail changes to the new wording. Rule validation should accept IPv6 targets and refuse loopback, unspecified, multicast and link-local ones with the same words used for IPv4. In this file, the tests should pin down the new unresolved message and the canonical and non-canonical IPv6 cases, including the `std::string` built with an embedded NUL. They should also confirm `::1` falls through to the loopback refusal. I'm also joining a wrapped loopback expectation onto a single line.